When a container's exit handler opens a dialog, closes it and then moves the focus somewhere else, the screen's focus events misfire. Reactivating the window while the exit is still running counts as a fresh focus change from the old control, so the container's exit runs a second time. The company strip does this with its filter. Each control should be exited once, and the next focus move should start from wherever the handler left the focus.

Today `onFocusChanged` takes `previous` from `lastFocus_[form]` and runs the exits from `previous` up to the common ancestor. `lastFocus_` only changes once those exits have finished. If an `OnExit` handler causes a nested focus change, the nested call still sees the old control as `previous` and walks the same chain again. Such nested changes include showing a dialog and then calling `setActiveWindow` back on the window. The result is that the panel's exit fires twice, and possibly the enters fire twice too. The existing comment only covers a handler that refocuses its own control, and it relies on `previous == now` for that.

My fix is to advance `lastFocus_[form]` to `w->parentWidget()` before each control's exit runs. Any focus change made during the handler then starts from the container, which is already being left, and does not exit `w` again. This would break the case the old comment relied on: with last now at the parent, refocusing the control itself would raise a spurious enter. So I keep a stack, `exiting_`, of controls whose exits are running. If `now` is one of them or lies inside one, I record `now` as the last focus and raise nothing. That check must come before the usual lookup. I use QPointer in the stack because a handler may destroy the control. I push only around the `Dispatch` call so the stack stays balanced.

The test should reproduce the dialog round trip from `p1`'s exit. It should expect exactly "exit e2, exit p1, enter p2, enter e3" and then check that a later move to e1 exits e3 and p2.